After a failed package extraction, the update dialog tells the user and then simply closes itself, unlike the success path, which ends the whole run. A failed extraction should end the program the same way, with no logo copy and no restart.

Today OnDecodeDone splits on wParam. On failure it calls Proceed(m_extraction), builds the ending box with app::BoxOf, shows it, calls EndDialog(platform::kIdCancel) and returns 1. On success it clears m_package, runs the remaining steps through Proceed and finishes with EndRun(m_stop). So a failure takes its own exit through the dialog, not the shared ending. I want one path. Only the success case clears m_package. The outcome of Proceed(m_extraction) decides whether the logo copy, the removal prompt, the delay and RequestRestart run. Both cases then reach EndRun(m_stop).

This depends on Proceed reporting whether the step succeeded, and probably on it showing the ending message for a failed outcome. I still need to confirm that, so the box is neither lost nor shown twice. I also need to check that the package left open after a failure is still closed once the run ends. That was the dialog's job before. The header comment must change too: the handler no longer returns 1 on failure. A test should cover both paths. Failure must show one message, copy no logo, request no restart and end the program. Success must behave as before.